Soft shadows from sphere lights always use the full shadow sample count, even on deep, low-weight secondary rays that contribute little to the image. Ambient occlusion already scales its sample count down with ray weight. Shadow sampling should scale the same way, so that reflections and refractions stop paying full price for soft shadows nobody will see.

Today, Visibility goes to SoftVisibility whenever shadow_samples_ exceeds 1 and the light is a sphere with positive size and the point lies outside it. SoftVisibility then works from shadow_samples_, taking exactly that many stratified rays when it is below 4. Shade calls Visibility with only the depth, even though it has a ray weight. OpennessAt, by contrast, computes ceil(samples × max(weight, 0)) clamped to between 1 and occlusion_samples_ when weight is below 1. I lift that into a file-local helper. Written as !(weight < 1), it also keeps the full count for a NaN weight. Occlusion and shadows can then share one rule instead of carrying two copies of it.

Visibility takes a weight and computes the reduced count. It sends that count to SoftVisibility, so SoftVisibility's local copy of shadow_samples_ goes away. It also checks that count rather than shadow_samples_ before going soft. A weight low enough to reach one sample therefore falls back to the single centre ray, which matches the header comment. LightVisibility gets a weight that defaults to 1, so existing callers behave as before. Shade passes its weight through. Tests should pin down that weight 1 and NaN give the full soft result, that a tiny or negative weight gives a hard 0 or 1, and that the occlusion sample counts are unchanged.